The display-name switch that keeps this test's window instances apart from other window tests on the same display lives only inside the executable test file. Other tests that start the program need the same isolation and cannot reuse it. It should be available to every such test, and a missing DISPLAY should still fail the test that relies on it.

Today UseOwnDisplayName is a file-local helper in this test file. It reads DISPLAY and asserts that it is set with ASSERT_NE. If the value does not already start with "unix" and begins with ':', it rewrites ":N" as "unix:N". Both executable tests call it first. The comment explains why: windows are unique per user, display name, class and title, so using another name for the same display keeps only this test's instances meeting each other. Any other test that starts the program would have to copy the function. I want it in the shared test helpers next to StartProgram and WaitProgram, with the comment moved to its declaration and widened to cover any test that starts the program.

A gtest ASSERT inside a void helper only returns from the helper, and the test keeps going. In a shared, gtest-neutral helper that is the wrong shape. So the helper returns false when there is no DISPLAY and true otherwise. Each caller wraps it in ASSERT_TRUE, which stops the test itself. The helper's source needs cstdlib for getenv. The rewrite rules stay exactly as they are.